The program session keeps its settings, its dialog controls and its application state as open fields, and the Options window and the tests reach in and read or write them directly. A form can therefore change what the session believes without the session knowing, and tests can set up states the program itself could never get into. The session should own this state: the rest of the program, the tests included, should only read it, and every change should go through what the session offers. The Options window tests need to keep checking exactly the same behaviour under that rule.

At present the Options window tests look straight into the session's public members. They check `f.session.settings.NotifyAhead` after OK, `f.session.settings.DaysBefore` and `f.session.app.shortDateFormat` after a start from a given settings file, and `TimerOn`, `DaysAfter` and `LanguageCode` after Cancel. They also compare `f.session.controls.PathEdit` and `f.session.controls.CalendarFile` with what the dialog shows, and `settings.DataFolder` and `settings.CalendarFile` to prove nothing is applied before OK. The form works the same way. Its destructor takes a reference to `session_.controls`, writes `OptionsTop` and `OptionsLeft` into it, and hands the session's store to `StoreOptionsPosition`. `MakeRadioGroup` keeps a raw `int*` into the controls and writes through it when a button is toggled.

The trouble is that these fields are public and writable. The form changes the session's controls behind its back. Other tests set `session.settings.TimerOn`, `LanguageCode` or `CalendarFile` by hand and then start the countdown themselves. That last habit means they test a state that may never match what a real start from the settings file produces. I want the session to hand out read-only views, `Settings()`, `Controls()` and `App()`. Changes should go through the session's own operations, and start-up settings should come from the settings file and a description of the environment.

I could keep the fields public and simply ask callers to behave, or make the tests friends of the session. Neither closes the gap. The first relies on discipline the code already breaks. The second lets tests keep building impossible states. Accessors plus a few named operations on the session make the compiler enforce the rule. In this file every use is a read, so each one becomes a call to the matching accessor. The assertions and their meaning stay exactly as they are.

The form needs real changes. The destructor works out the place to keep. If the window was placed, that is `PlaceToStore(*this)`; if not, it is the place already in the session's controls. It then asks the session to keep that place and still shows the error message if that fails. A window that was never placed stays where the stored values say. For the radio groups, a pointer to member replaces the raw `int*`. A small `Keep` helper copies the controls, sets the field and hands the copy back to the session. The `filling_` guard still keeps programmatic filling from counting as a user choice.

I also have to check timing. The tests read through the accessors after clicking OK or Cancel, or after picking a folder or calendar file. Whether `Settings()` returns a reference or a copy, the read happens after the action, so the comparisons hold either way. Other tests need rework in the same spirit. The command-pause and calendar-file tests should write the countdown or calendar setting into the settings file and let the session apply it at start. Their editors should change entries through the session's editing context instead of poking the entry list. I still need to look over the rest of the project for any remaining direct writes to the session's fields.

The tests here should keep pinning down the observable contract. OK stores the values and applies them at once: language, countdown visibility, notify-ahead. Cancel leaves both the stored file and the applied settings untouched but remembers the user's edits for the next showing. Choosing a data folder or calendar file updates the dialog's controls and nothing else until OK. Clearing the calendar file empties both the stored and the applied value.